Every computation the window starts (a run, a fit, a file load) gets a brand-new worker thread, which is torn down when the job ends. Each job therefore begins on a cold thread with cold caches and a fresh stack, and back-to-back jobs pay that cost every time. I want the window's computations to run on a single worker thread that lives as long as the window. Everything else should behave as it does now: one job at a time, Busy until Finished arrives on the window thread, errors reported as text, wall time recorded, and Wait and destruction still blocking on a running job.

Today `Computation::Start` refuses if `thread_` is set. Otherwise it builds a `QThread` with `QThread::create`. The thread clears the upper vector state, times the job, and turns exceptions into `error_`. A queued connection on `finished` calls `OnThreadFinished`, which waits on the thread, deletes it, nulls `thread_` and emits `Finished`. `Busy()` is `thread_ != nullptr`, and `Wait` and the destructor simply wait on that thread. The flaw is that the thread itself is thrown away after every job, so warm caches and stack never carry over to the next one.

I will create one `std::thread` in the constructor. It runs a loop that sleeps on a condition variable until a job is handed over or a quit is requested. A `QThread` kept alive with its own event loop would also work. But I also want `Wait` to block on "nothing pending and nothing running", and a mutex with two condition variables (`wake_`, `ended_`) plus `job_`, `running_` and `quit_` says that directly. `busy_` stays on the window thread. `Start` sets it, and `OnJobEnded` clears it, having been posted back with `QMetaObject::invokeMethod` as a queued call. That keeps `Busy()` true until `Finished` is actually delivered, just as `thread_` did. `ClearUpperVectorState` still runs before each job. It is needed for the first job, whose thread the window thread started, and now also because an earlier job may leave the state dirty for the next.

Edge cases. `Wait` must also cover a job that has been handed over but not yet picked up, so its predicate is `!running_ && !job_`. The destructor waits on that same condition before setting `quit_`, waking the worker and joining it. The caller must still release Pause and ask the job to stop first. `error_` and `duration_` are written by the worker before it takes the mutex to clear `running_`, and they are read only after that. A second `Start` before `Finished` has arrived returns false. Sample storage is also moving to a column-contiguous layout for run speed. Any code that indexes `SampleSet::data` directly, rather than through `at`, probably needs a look.

Tests should pin down the following. Two jobs in sequence run on the same thread id. Start returns false while busy, and Busy stays true until Finished has been delivered. A throwing job yields its message in Finished. Wait returns only after a freshly handed-over job has finished. Destroying the object while a job runs blocks until the job ends, then exits cleanly.